The "complete questions" command in the main window does nothing when chosen. It should open the questionnaire for the current case so the user can answer or continue the questions. Afterwards, whether the run was finished or stopped, the window should show the case's answers.

Right now TMain::completeQuestionsClick has an empty body, so the menu entry is dead. The main window already holds one long-lived dialog, dlgInfo, created in CreateWindows. I'll give the questions dialog the same treatment: a TdlgQuestions member built there from the Session and owned by the window. That is better than constructing one on every click. The header only needs a forward declaration; the implementation file includes the questionnaire header.

I'll put the actual work in a private RunQuestionnaire helper rather than inline in the click handler, because Fragenbeantworten1Click is probably meant to reach the same flow later. The helper runs the dialog through Dialogs().RunModal and then calls SetCaseState(1) no matter how the dialog closed. The case file keeps partial answers on a stop too, so the tableau has to refresh in both cases. A test should check that choosing the command opens the dialog modally, and that after closing it, by completing or by stopping, the case state and the displayed answers are updated.